Saved birth-place settings keep the latitude and longitude as plain degree and minute values, with no record of whether the place lies north or south and east or west. Places in the southern or western hemispheres therefore cannot be stored or restored correctly. The hemisphere of each coordinate should be remembered along with the other birth data.

The kDefaults table gives each persisted setting its key and default value. The birth block holds NPlace with a default of "Cape Town", NLatD and NLatM, NLongD and NLongM, the time fields, NTZone, DST and AMPM, all defaulting to 0. Degrees and minutes carry magnitude only, so every stored place is treated as north and east. That contradicts the Cape Town default itself, which sits in the south. I am adding two integer entries, NNS and NEW, next to the other birth fields, where 0 means north or east and 1 means south or west. I prefer separate flags to signed degrees because a negative NLatD would lose the sign whenever the degree is 0 and only the minutes are nonzero. Both flags default to 0, so existing saved files without these keys keep their current meaning.

kDefaultSettingCount has to grow by two so the std::array size still matches the number of entries. Whatever code reads and writes these birth fields, such as a dialog or the chart setup, probably needs to handle the new keys as well, and I still need to look at it. A test should check that both keys are present with a default of 0, that the table count is correct, and that a value of 1 survives a save and reload.